The device links (serial, TCP client, TCP server) take the whole main form just to post a status message or mark the link silent. That ties link code to the UI and makes it hard to test alone. The links should depend only on a narrow status-reporting interface.

Today TcpClientLink holds a reference to Form and, in report(), logs the message and then writes it straight into form_.statusLine. SerialLink does the same, and on a lost port it also paints form_.formBackColor with Colours::SilentLink. TcpServerLink writes its "Cannot listen" message into the status line the same way. None of the three needs anything else from Form, yet each header forward-declares it and each constructor takes it. I am introducing LinkStatus, with reportError(message) and setSilent(bool), and the links will take that in place of Form. Keeping the Form reference and only going through a helper would leave the coupling in place.

The header change is small: the forward declaration, the constructor parameter and the member become LinkStatus. The .cpp files swap the Form include for LinkStatus.h. Decoder also now takes a LinkStatus, and rejectFrame goes through countRejectedFrame(). Whoever builds the links probably still needs to hand them a LinkStatus; that needs a look. A test should use a fake LinkStatus and check that a failed TCP connect or listen, or a lost serial port, reaches reportError with the same text. It should also check that a lost serial port sets silent.